Listing tasks and looking up one task currently parse the station's whole answer into a document before any record is written. For stations holding many tasks, memory peaks at the full parsed answer plus the output text. The list and lookup calls should instead build their result while the answer is being read, so memory tracks the answer and the written text only. Results, error messages, filtering and the size limit on the list must behave as before, and a lookup must still report a missing task the same way.

Today list_tasks calls call.send, which fetches, parses the body into a json document, and judges success. Then it walks member(a.data, "tasks") through write_task_records with the status filter. get_task does the same and writes the first element of the tasks array with write_record. Either way a full DOM of the answer exists alongside the output text, and for large task lists that DOM is the cost I want to remove. Each record is already written as it is read, so the only thing holding memory is the document.

My plan is to separate the exchange from the parse. call_scope gets fetch, which does the transport and the empty-body check but no parse, and exchange becomes fetch plus parse_answer_body. Then list_tasks and get_task call fetch and pass a.response to tasks_of_answer and task_of_answer. Those run read_task_list or read_first_task over the body in place. Writing happens before the envelope is known, so the reader also returns a task_reading with parsed, success, code, has_task and too_large. judge_envelope then reaches the same verdict send would, using the same words. I would rather not parse twice or use a SAX pass that only checks the envelope, because either way the body gets walked twice for nothing. The downside is that a refusal message can no longer quote the station's "errors" detail, because no root exists. I accept that and note it on judge_envelope.

There are edge cases. The in-place read mutates the body, so I have to copy a quotable prefix of it first, up to last_error_capacity, which is all a parse-failure message can hold. body_length guards against a null body. A reading that is too large reports through record_result_too_large and returns "[]". The order matters: parse failure and refusal are judged first, then the size for the list, or has_task for the lookup, whose "Task %s not found in tasks array" message stays. As before, the lookup ignores further tasks and does not compare the first id with task_id.

Tests should check that the streamed record equals build_flattened_task_val's record for the same task JSON. That check is easy to fold into the existing flattened helper. They should also pin duplicate-name behaviour, where only the first member of a name counts whatever its type, since a streaming reader can easily let a later member win. Beyond that, a refusal, a truncated body, and an oversized list should each give the same messages as the document path.